On a first start, each half of the mirrored bank data falls back on the shipped factory file, and each time the same large payload is cut out of it again. Start-up should do that work only once, while still following a reloaded or changed factory file.

Today factoryPayload() runs GET_BLOCKS_FROM_FILE(Data_Start, Data_End, ...) over ZERU_5_DATA_FACTORY() on every call. preLoadHalf goes through it for each half, so a fresh install extracts the same payload twice. A bare function-local static would fix that, but it would go stale if the shipped data is loaded again, for example after a reset or a change of resources folder. I could add a StateReset entry to clear it, but keying on the data itself is simpler and covers every reload path. So I keep the last shipped QByteArray alongside its payload, and I redo the extraction only when the new array is empty or its constData() or size() differs.

Holding that copy keeps its buffer alive, so a later, different buffer cannot reuse the same address and fool the check. Empty arrays may share one null buffer, which makes pointer identity meaningless, so an empty result is always recomputed. A test should pin down three things: two calls return identical payloads, the result matches a direct extraction, and a reloaded factory file yields its own payload.